The main editor window has grown into one large class. The frame list, the preview, and the send list with its transfer controls all keep their widgets and click handlers directly on the window. That makes each area hard to read, test or change on its own. The frames and send areas should become self-contained panels that own their controls. The window should only host them and connect what their work means for the rest of the editor, with no change in behaviour.

Today this depot file answers two things from the window itself. Import_Picture asks the window's own Preview_Running before doing anything, and Drop_File asks it for an image only after the save prompt. Stamp_Send_List and Preflight_Allows also live here. Preflight_Allows runs the session's preflight, joins each finding's line, and asks the prompter whether to "Send anyway" or "Cancel". Stamp_Send_List just forwards to the session's send list. Both belong to the send flow, and once a send panel owns the send list and the Send button, it should own them too. Otherwise the panel would have to call back into the window for its own pre-send check. The preview's running state belongs to the frames panel now, so callers here go through Frames_Panel->Preview_Running(), which means including its header. I am deliberately not keeping a forwarding Preview_Running on the window. That would keep the window's interface as wide as before.

Other callers change in step. Fleet_Send, Open_Override and Send_Files query Frames_Panel for the preview, and Fleet_Send and Send_Files ask Send_Panel to start the send. Export's running state toggles Stop through the send panel, and the Sign button's click becomes a panel signal. Tests should pin down a few cases. A drop or import while the preview runs is still ignored. A drop of an image still asks to save first. With findings, the pre-send prompt still offers "Send anyway" or "Cancel".